On a fresh machine, `tallowick-home --add` with `--event` can refuse with "no event titled …" even though that event is right there in the app's list. Nothing has written the events file that widgets read yet. Until something does, the widget extension cannot see the first-start events the list already shows. Adding a widget from the command line should find the same events the list shows. It should not overwrite a file the app already keeps, and it should not replace that file with defaults when the saved list can't be read.

Today `addCommand` loads the extension and, when `--event` is given, looks the title up through `optionTitled`, which walks the extension's configuration options. Those options probably come from the published widget contents file at `widgetContentsPath()`. On a new machine no one has published that file yet, while the event list falls back to its first-start defaults. So the titles a user sees in the list aren't offered, and `--add` refuses. I also want the home screen itself to add widgets, so the cascade placement that lives here as a local `cascadePosition` should become `InstanceStore::cascadePosition`. That lets both callers place new widgets the same way, and the autostart header now comes from the platform include.

The fix is to publish the first-start events before the extension is loaded, but only in the narrow case. The file must not exist yet, and `EventRepository::read()` must report its source as `EventList::Source::Defaults`. I considered publishing unconditionally, or whenever the file is missing. Publishing unconditionally would trample a file the running app is responsible for keeping current. Publishing whenever the file is missing would turn an unreadable saved list into published defaults, which is worse than refusing. So the check reads both conditions and calls `publish()` only when they hold. This happens first in `addCommand`, before `ExtensionLoader::load()`, so the options the extension computes reflect the freshly written file.

Edge cases include an existing but stale file (left alone) and a list that reads from real saved data while the file is missing (left alone too). Whether publish can fail silently is something I still need to look at. Tests should pin three things. On a clean home, `--add small --event` with a default event title succeeds and the file then exists. An existing contents file is untouched by `--add`. Cascade positions without `--at` stay as before.